The local ad stubs for interstitials and rewarded videos print routine "answered locally" notices through the plain engine log. These notices are diagnostic chatter that clutters normal output. They should appear only when debug logging is wanted, so real messages stand out.

In this file, showInterstitial and the two delayed callbacks in showRewardedVideo each call engine::log with a message ending in "(answered locally)". The started callback reports the start. The finished callback reports the finish and includes kRewardedVideoReward. These lines only confirm that the offline stub answered. Across the project, calls like this are being sorted by severity, so routine stub notices become debugLog calls. Messages the user should see become infoLog, and failures become errorLog. All three messages here are routine, so debugLog fits them. No message here reports a failure or a user-facing result, so infoLog and errorLog don't apply.

Only the logging call changes. The statistic accumulation, sendVideoEvent, the copying of listeners, and the listener calls with the reward all stay the same. The include that provides debugLog probably needs a check. A test should confirm that listeners still fire, with true and the reward, and that these lines are suppressed at the default log level.